Locked globals across the codebase are plain std::mutex objects that the compiler cannot check. The app-paths folder cache even hands out a reference to guarded data that outlives the lock, so a test reset can race a reader. Shared state should be compile-time checked and handed out safely.

Today `folders()` takes `gMutex` with `std::lock_guard`, resolves `gFolders` lazily, and returns a `const Folders&` into the optional. The lock is released on return, but callers such as `AppPaths::temporary()` then read a path member through that reference. If `resetForTesting()` runs on another thread in that window, `gFolders.reset()` destroys the object the caller is still reading. Once `gFolders` is marked `GUARDED_BY(gMutex)` and the project's annotated mutex and scoped lock from "platform/base/mutex.h" replace the std types, this pattern is the kind of escape the thread-safety analysis is meant to expose. So I return `Folders` by value. That is five paths, cheap next to the filesystem work callers do.

The other singletons (the data center, user defaults, the queue, the pool, the parse cache, the retainer registry) get the same conversion. Function-local statics move into annotated globals or structs, and the pool's condition-variable wait is rewritten as an explicit loop against a deadline. A test should call the AppPaths accessors concurrently with `resetForTesting()` and get valid paths every time, with no crash or sanitizer report.